Watching an IPv6 link-local multicast group, an ff02:: address, on a chosen interface does not work in the receiver today. Global and source-specific groups join and leave correctly on that interface, but a link-local group cannot be received the same way. Link-local groups are common on local networks, so a plan that mixes them with other groups should work. Each of its groups should be joined on the requested interface, report a watched state, count towards the joined groups, and be left again when watching stops.

Today the IPv6 join test builds a plan with two media entries, a global group ff0e::7a:port and a source-specific group ff3e::7b:port with two sources. It checks that both end up watched and that JoinedGroups() is 2. It also checks that /proc/net/igmp6 lists both groups on lo, that /proc/net/mcfilter6 lists the source filters, and that both groups are gone after the receiver stops. Nothing covers a link-local group. A link-local IPv6 address only means something together with an interface. The receiver's socket setup probably binds the group address with no scope id. For an ff02:: group that bind fails or is refused, so the medium never leaves NotWatched.

My fix is to bind a link-local group together with the chosen interface's index as its scope id. I could instead bind to the unspecified address for every group, which would avoid the scope question. But the receiver probably binds to the group address on purpose, so that unrelated traffic to the same port is not delivered. Keeping that behaviour and adding the scope id only where the address needs one is the smaller change. The rest of the receiver's IPv6 path still needs a look, to confirm where the bind address is built and that the interface index is already known at that point.

For the test, I add a third group, ff02::7d:port, and put it first in the plan. Indices then shift, so the source-specific entry becomes media[2] with mediaIndex 2 and the global one becomes mediaIndex 1. Ordering matters. The kernel's filter list appears to show an interface's sources only while its newest group has some, so the source-specific group must be joined last or the mcfilter6 checks would fail for unrelated reasons. I'll leave a comment saying that.

The test should pin down four things: all three media report a state other than NotWatched, JoinedGroups() is 3, igmp6 lists the link-local group on lo beside the other two, and the link-local group disappears after leaving. That last check matters because a leave that is missing its scope could quietly leak the membership.